The test that checks handles and start order after generations and ranks wrap only starts X and Y around the wraparound. It never makes the rank renumbering meet running timers in an order that differs from their start order. I want that case covered, so a renumbering that sorts by slot instead of by rank would fail the test.

NextRank hands out ranks until last_rank reaches TOP_RANK. After that it renumbers the running timers by repeatedly picking the lowest remaining rank at or above `lowest`. It scans the slots in array order, so the picking only matters when a later-started timer sits in a lower slot. The current test starts X, churns A through many start/stop cycles to force the wrap, then starts Y. X and Y may well sit in slot order matching start order, so the out-of-order path can go unexercised. I'll make the test keep restarting X until its slot (`x & (MAX_TIMERS - 1)`) is not 0. Then I start Z repeatedly, stopping each one, until Z lands in a lower slot than X. The expected firing order becomes X, Z, Y, and stopping Y after it fired still returns 0.

While I'm in NextRank I'll simplify the scan. I'll track the best rank in a local that starts at STOPPED. Since STOPPED is the highest value, the comparison `t.rank < rank` already skips stopped records, and the separate STOPPED test and the `first == nullptr` test can go. A comment will say this. I'm also dropping the forced always_inline from Rearm. The test should pin down starting order across the renumbering when slot order disagrees with it.